When the launcher is handed a name that points at nothing, whether a missing file, a missing relative file with arguments, or an unknown program, it silently opens nothing. Whoever started it gets no clue why. The launcher should still open nothing and still exit with code 0, but it should write a short explanation naming the target on standard error.

Today the nonexistent-target test only runs each case quietly and then checks that nothing was started. So the launcher gives up on an unresolvable name with no word to the caller. The cases are an absolute missing path, a bare "missing.txt" with "-x", and "no-such-program-here" with "-x". I want one line on standard error in the form: Launchel: cannot open "<name>": there is no such file, folder, program or address. The name is quoted exactly as given. The exit code must stay 0, because callers probably treat a nonzero code as a crash rather than a wrong name. The message goes on stderr rather than a dialog because the launcher is started from a command line or another program.

In the test I'll loop over the three argument lists and use Run instead of RunQuietly. For each, I'll check that the process finished, that the exit code is 0, and that the output matches the full line exactly, newline included. I'll keep the empty-name case quiet, since it probably isn't reported the same way. ExpectNothingStartedSoFar still has to pass at the end. Run's output capture probably needs a look to confirm it collects stderr.